Codecs built to code directions (those that renormalize at decode) are fitted and used as if vector lengths mattered. Rows that are not unit length fit them poorly and decode with more error. Such a codec should code every vector's direction at the length it was fitted for, whatever length the vector was stored at, so calibration, store encoding and tests all agree.

Right now the UPQ round-trip test encodes rows[0] with a plain encode call and then checks that the cosine asymmetric distance from the prepared query is below 0.02. The store's encode path is being changed. For a codec of directions, every row will be scaled to the codec's fitted length before it is encoded. Calibration is changing the same way: with renormalize_at_decode set, each sample is brought to unit length before fitting. Once that happens, a raw encode of an arbitrary random row no longer matches what the store writes. The test should pin down the record a store actually produces, not the raw one.

So I'll include codec/direction_length.h in the test. The record will be built with encode_direction(**a, direction_length(**a), rows[0]), and the comment will say why. The earlier loop that checks the two rebuilt codecs encode byte-identical records stays on plain encode, because determinism holds either way. The QAM tests need matching updates: recall should use encode_direction too, and the calibration checks should compare direction-fitted sigmas against a fit on rows already scaled to unit length.